The same helper that draws a picture in its own pixel coordinates and scales it to a target rectangle is copied into two programs' drawing code, wembro and tavelo. Both copies must be fixed by hand whenever the scaling or antialiasing behaviour changes. The form library should offer this once, so every program draws pictures the same way.

Today wembro::drawings keeps a private `drawn` function in an anonymous namespace. It builds a form::Picture whose paint callback saves the painter, translates to the rect's top-left, scales by rect size over natural size, turns on antialiasing, runs the draw callback and restores. tavelo::drawings has a word-for-word copy. I want one shared definition in the form namespace, declared next to svgPicture in the header, since form already builds Picture values from SVG files and text, and a painter-drawn picture belongs with them.

In this file I remove the anonymous namespace and its `drawn`, add a `using form::drawnPicture` declaration, and rename the calls in resistor and credit. The sizes and drawing code stay as they are. The tavelo file needs the same edit, and its anonymous namespace stays because it still holds serif and other helpers. The form source must include <functional> and QPainter. The body is unchanged, so the rendering should be the same. A test could paint a drawnPicture into a rect twice its natural size and check that the scale is applied and the painter state is restored afterwards.